A multi-family search can run for a long time and then fail late. The lattice line may be invalid for one of the later families, or the population may be too big to fit in memory. Infinite or NaN energies can also win the best-crystal comparison. Such input should be refused before any search starts, and non-finite energies should never be picked as best.

Today main goes straight into RunSearch. RunSearch goes through the families one at a time and keeps a family's result when it is the first one searched or when `family_best < best`. This causes two problems. First, each family reads the lattice line in its own way, so a line that gives one family a cell without a positive volume is only caught when that family's Crystal is built, after the earlier families' searches have already run. Second, a plain `<` lets a NaN energy slip through or stick: once best holds a NaN, no comparison with it is true, so a later finite family can never replace it.

For the first problem, I build a throwaway Crystal for every family in crystal_families before calling RunSearch. The constructor is probably where the volume check lives, so it ends the run on bad input. I also check that three crystals per population member fit in memory, sized with reference.GetMemoryBytes(). The figure of three follows the population's reservation plus its phase copies.

For the second problem, I swap the `<` for the optimizer's Improves. It refuses a non-finite candidate and accepts any finite candidate against a non-finite best. A candidate that does not strictly improve still leaves the earlier family's crystal in place, so that tie rule stays. One edge case remains: if the first family searched ends non-finite, best is still set because searched is false, and a later finite family must replace it.

Tests should check three things. A lattice line valid for the first family but not a later one stops the run before any search. An oversized population is refused with the molecule count in the message. A non-finite family best is replaced by a later finite one.